The test sources do not follow one formatting style. Some class and struct declarations open their brace on the same line and others on the next line. Some PrintTo helpers are one-liners, a few long argument lists wrap unevenly, and one include block is out of order. The goal is to bring every test file into line with the project's formatter settings: braces of classes and structs on their own line, function bodies expanded, and lines wrapped or joined at the column limit. This lets a formatting check pass and keeps later diffs to real changes. Test behaviour must not change.

In this file the Selections fixture, the FailedAnswer and HelperCase structs, and the parameterised fixtures SingleBlockReferenceFails and EveryHelper all open their brace on the declaration line. The empty fixtures close with an inline `{};`. The two PrintTo overloads sit on a single line. The p1 polyline call in SetUp wraps its initializer list after the second point, which is not how the formatter would break it. None of this is wrong for the compiler. It simply disagrees with the formatter configuration, so running the formatter over the tree churns these files.

I could hand-edit only the spots that look odd, but that drifts again. It is better to apply exactly what the formatter emits across all the test files together: the jig tests, the drawing-utility tests, the text-position tests, the preview tests and the safe-execute tests all show the same patterns. In this file that means moving the opening brace of each class or struct to its own line. Each empty fixture body becomes an open brace and a close brace on separate lines. Each PrintTo body is expanded over three lines. The polyline call is broken after `database(),` so the three points sit together on one continuation line.

I need to make sure nothing semantic moves. The points stay (20,0), (24,0), (24,4). The PrintTo overloads still print `c.name`, so parameterised tests keep listing by case name. Base classes and WithParamInterface types are unchanged. Comments stay where they are.

No new test is needed. The existing suites should pass unchanged, with the same test names in the listings, and a formatter dry run over the test directory should report no differences. Other test files probably need the same treatment, and they still need a check that no line exceeds the column limit after rewrapping.